CMGraph keeps its configuration as loose members: the camera, the default marker half size, the per-marker and per-family sizes, and the verbose flag. They sit next to the map state even though the graph is already built from a GraphSettings. As a result, the settings are held in two shapes. Validating them, or passing them on, means gathering fields by hand. The graph should carry its settings as one GraphSettings value that callers read and change through the graph, and which can be checked as a whole. The map export must keep producing exactly the same JSON.

Today the graph is constructed from a GraphSettings, but what it keeps are separate fields: `camera`, `marker_half_size`, `markerSizes` and `verbose`. Code that needs the lens, like `cmg::BatchProcess(graph, graph.camera, ...)` in this export test's `mappedWall`, reaches for those fields directly. The JSON export test compares `fx`, marker 3's `side` and the top-level `marker_half_size` against them. The settings structs are gaining their own `check()` methods, and GraphSettings's check is meant to cover the camera, the marker sizes and the solvers. That only helps if the graph holds that struct itself and not a scattered copy of it.

So I am folding those members into a single `settings` member of type GraphSettings. Every access becomes `graph.settings.camera`, `graph.settings.marker_half_size`, `graph.settings.marker_sizes` and `graph.settings.verbose`. I could keep the loose fields and add accessors that assemble a GraphSettings on demand. But then there would be two copies that can drift, and a check could pass on a copy while the graph runs on different values. One stored struct avoids that. The per-marker sizes also pick up the struct's snake_case key, `marker_sizes`, in place of `markerSizes`.

This file is a consumer, so its job is to follow the move without changing what it asserts. `mappedWall` passes `graph.settings.camera` to `BatchProcess`. The `fx` comparison, the `side` of marker 3 (twice the half size), and the corner of marker 4 built from `s` all read from `settings`. In `JsonGivesEachMarkerItsOwnSize`, the override goes into `graph.settings.marker_sizes.halfSizes` on the copied graph. That test copies `*graph_` by value and mutates only its copy. So the shared fixture graph stays untouched, provided `settings` copies with the graph. As a plain value member it should. The expected numbers stay as they are: 0.06 for the overridden marker, twice the default half size for the others, and the default half size itself for the top-level key.

Beyond this file, everything that touched the old fields has to move as well. That includes the graph's own tests (fresh-graph defaults, `printConfig`, the progress-line verbosity, the `AddView` fixture) and the writer of the JSON itself. It probably also covers the state-file code, the growth code and the shell configuration, though I still need to look at each of those. The old free `check(const CameraModel&)` style in the settings-check source turns into member `check()` functions whose ranges live on the structs. The configuration reader should use those same ranges.

The export tests should pin down that nothing observable changes. The fixed marker, the families, the camera `fx`, the covariance nulls and the image names must keep their current values. Each marker's side must come from the graph's settings, with a per-marker override taking effect only for that marker and its corners, while the others and the top-level `marker_half_size` keep the default. If the writer still read a stale field somewhere, the 0.06 side or the corner check would catch it.